The JSON writer always escapes U+2028 and U+2029 as \u2028 and \u2029. Callers who want those characters written as raw UTF-8 have no way to ask for that. Add an opt-in writer option for it that applies to both string values and object keys. The current escaping should stay the default.

Today write_string escapes every string. Inside that function, a decoded rune of 0x2028 or 0x2029 is always turned into its \u escape. Invalid UTF-8 becomes \ufffd. The header comment promises this unconditionally. WriteOptions only has escape_html and indent, so a caller cannot turn the line-separator escaping off. I'll add a boolean to WriteOptions, defaulting to false. I'll also add a trailing parameter to write_string with a default value, so existing direct callers keep compiling and behave as before. Inside the function, the line-separator branch just checks the new flag, and if the flag is set the rune is appended as raw bytes. The invalid-UTF-8 branch comes first and is untouched. write_value has to pass the option at both call sites: for string values and for object keys. The header comment also needs to drop its "always escaped" claim.

A test should build an object whose key contains U+2028 and whose value contains U+2029, '<' and a stray 0xff byte. With the flag on, both separators should come out raw, '<' should stay unescaped, and the bad byte should still become \ufffd. The existing compact and html_safe expectations should keep showing the escaped forms.